Buying an upgrade in the shop and then quitting in any way other than the quit overlay can lose the purchase. Closing the window or stopping the process with a signal should keep what was bought, exactly as confirming the overlay's quit does. Players close windows and terminals far more often than they open a menu to quit, so a purchase that vanishes on the next start is a real loss. When nothing has changed in the shop, such a quit should leave game.sav exactly as it was and not rewrite it.

The upgrade scene tests already cover quitting from the overlay, including after backing out of it: quitWritesAgain checks that game.sav is written again. Nothing yet checks a quit that bypasses the overlay. The overlay's confirm tells the top state it is leaving, and that is probably where the shop writes its save. A window close or a signal probably never reaches that step, so a purchase made just before it is not kept. The related overlay test now expects onLeave exactly once per run in its cases that are not inMenu, whether the quit came from the confirm or from the window closing. That suggests the fix is to have the window-close path tell the top state once, not to add a separate save call for each way of quitting.

For this file I want a test that pins both halves of the rule. I'll use runShop with souls set to 2000 so a purchase is affordable. On frame 3 I delete game.sav, buy item 0 through applyTabRule(true) when the case calls for it, and return true so the run closes the window. Deleting the file first makes any later write visible. If nothing was bought, the file must still be absent. If something was bought, its size must be sizeof(hxSaveGame) plus hxSaveFileFraming, and the payload copied from offset 8 must have itemCounts[0] equal to 1. I guard the memcpy on that size so a short file turns into a failed expectation rather than a bad read.

The case that writes nothing matters as much as the one that writes. A fix that simply saves on every exit would pass the purchase case but rewrite game.sav needlessly, so I make the test a value-parameterized suite with two named cases, AfterAPurchase and WithoutAChange. The game is a single static object, so each case runs through EXPECT_IN_OWN_PROCESS. That macro takes a plain function, so the current case has to pass through a global, gCloseCase.

Signals are not reachable from inside this scene test. The end-to-end quit cases in their own processes cover SIGINT, SIGTERM, the close message and the overlay across the play-through's states. Here the window close stands in for every quit that does not come through the overlay.